The study plot's labels are cluttered. The title repeats the measure descriptions, which the y-axis label already carries, and says only "intervals" without saying what kind. The key has no heading. The legend entry for points that ran out of repetitions is long enough to crowd the key area. I want a shorter title that says the intervals are confidence intervals, a titled key, and a compact legend entry that still names --max-reps.

WritePlot builds the gnuplot script. Its title is "Model <model>: <descriptions> (<rewards>), N% intervals", and the y label is that same descriptions string, so the title says it twice. The key is placed outside right top with no heading. The first red-circle series, which marks points where column 6 is positive, is titled "stopped at --max-reps short of the precision", and that long entry widens the outside key. I'll change the title to "<model>: <rewards>, N% confidence intervals". It drops the "Model" prefix and the duplicated descriptions, and it names the interval type. The percentage still comes from ShortestText(100 * confidence), and Quoted and noenhanced stay as they are, so model names with underscores still render literally.

I'll give the key a plain single-quoted title, 'measure', which is fixed text and needs no escaping. The legend entry becomes "stopped short (--max-reps)". It stays on index 0 only, and the other series stay notitle. The tool test currently searches the SVG for "stopped at --max-reps", so it has to look for the new wording. The check should match the full new phrase to pin down the flag reference in the legend. It's worth a look whether docs or other tests quote the old title or legend text.